The open and save file dialogs behind FILE読込 and FILE書込 show every file and offer no choice of type. Now that the window reads and writes SGF problems as well as .ban files, the dialogs should offer those problem files, listed by format, so users can find and name them easily.

Today AskOpenPath and AskSavePath call QFileDialog::getOpenFileName and getSaveFileName with only the owner widget. That means no caption, no starting directory and no filter. When a test hook is installed through fileDialogAnswer, the functions return its answer and never reach the dialogs. The load and save commands now choose the format by extension: a name ending in .sgf in any case is read or written as SGF, and a name with no dot gets ".ban". The dialogs should reflect that.

I will add one filter string that both dialogs share. Its first entry covers both formats ("Problems (*.ban *.sgf)"), followed by SGF alone, .ban alone, and "All files (*)" so users can still browse anything. Sharing one string keeps open and save consistent. Caption and directory stay empty as before. Qt's overwrite prompt is still the only overwrite check.

This needs no new test, because the tests go through fileDialogAnswer and never open a real dialog. A quick manual look that the filters appear in both dialogs is enough.